The main window's toolbar currently shows its commands (Exit, SQL*Plus, DBMS Output, Explain Plan, Login as different user, Explore Database, Dictionary, Monitor, TopSQL, User Admin, Excel, ASCII, Text Editor) without any images. It probably appears as a row of text captions, which is wide and hard to scan, and it does not look like a toolbar of icon buttons. Each button should show a recognisable icon, with its existing tooltip kept for hover help. The ASCII transfer button is the exception: it should keep showing the caption "ASCII" so users can still tell it apart.

In TMainForm::buildToolBar the toolbar is built through a small local lambda, button, which looks up an existing action by object name, sets its tooltip and adds it to the bar. The Excel and ASCII buttons are created separately through addCommand, because they are placeholder commands that only call notAvailable, and each gets its own tooltip. Nothing in this function gives any of these actions an icon, so what the toolbar shows depends entirely on the actions' text.

The fix belongs where each button is declared. I extend button with a third argument, a short glyph name, and have it set the action's icon next to the tooltip. A second lambda, icon, turns a glyph name into a QIcon loaded from a resource path of the form :/app/icons/<name>.svg. Keeping the path in one place means the twelve calls only name the glyph, and a change of folder or format stays in one spot. SVG scales cleanly with the toolbar's height, which is already tied to its size hint with a floor of 22.

I could set icons on the actions wherever they are first created, but other parts of the form probably reuse these same actions in menus, and giving them icons there could change how the menus look. Doing it in buildToolBar keeps the change to the toolbar, although it still sets the icon on the shared QAction itself, so I need to check whether any menu that holds these actions will start showing the image too. I also set the bar's style to Qt::ToolButtonIconOnly so that it is explicit and does not depend on a platform or style default.

The ASCII button is the one case that keeps its caption. The bar-wide style cannot do that, so after adding the action I fetch its widget with widgetForAction and set that one QToolButton to Qt::ToolButtonTextOnly. The qobject_cast guard covers a null or non-QToolButton widget, in which case the button just keeps the bar's style. The setting has to come after addAction, because the widget does not exist before then. Since the button shows text only, I give it no icon; the comment I put next to it should be checked so that it describes that accurately. The Excel button gets its icon directly, since addCommand returns the action.

Outside this function, the SVG files have to exist under that resource prefix and be listed in the project's resource file. That covers exit, sqlplus, dbmsoutput, explainplan, login, explore, dictionary, monitor, topsql, useradmin, excel and texteditor. A missing file produces no error, only an empty icon, so it is easy to overlook. The file also needs QToolButton included for the cast.

A test should build the main form and check several things. Every toolbar action other than ASCII should have a non-null icon whose availableSizes or pixmap is not empty, which also catches a missing resource. The bar should report Qt::ToolButtonIconOnly. The ASCII action's widget should be a QToolButton with Qt::ToolButtonTextOnly. The tooltips should be unchanged, and the buttons should appear in the same order as before.